Takes recorded while playback runs land late on the timeline, shifted by the audio interface's round-trip latency. Users need a way, from the devices tab of the settings, to measure that offset for the chosen output/input pair and have it stored so later takes line up with what was heard.

The settings model today holds the device choices per slot (OutputChoice, InputChoice) and the play/record trims. Nothing measures the real delay between a sound leaving the output and coming back on the input, so recording against playback can only trust whatever latency the devices report. I want a method on the model that plays a click on the first slot's output, records it on the first slot's input, and stores the offset for that named pair. The measuring itself lives in the engine (MeasureRoundTrip, StoreLatencyOffsetUs), so the model only validates and formats. The method returns display text rather than a status, which keeps the dialog trivial.

I forward-declare EngineClock, WaveInService and WaveOutService here so the header stays light, and I take the clock as a parameter so tests can pass a fake one. Edge cases: refuse while Playing or Recording, refuse when either choice is out of range, and return the measurement's error message or a save failure as text. A test should pin the refusal text, the out-of-range message, and that a successful run stores the offset under the output and input device names.